The preview button on this form must always open the report library's preview for the current page: the computation sheet, the income and expense account lists, and both line lists. Right now the unqualified preview calls can resolve to some other `preview`, so the build or the preview breaks.

In Button2Click, each branch builds or reuses a report::Report, sets its head, binds data in the list branches, and then calls an unqualified preview(r, this). That call relies on argument-dependent lookup through the report::Report argument to reach the report namespace's preview. Inside a lambda in a Tsyohizei_fm member, ordinary lookup searches the class scope before the enclosing namespaces. If the form or one of its bases has, or gains, a member named preview, that member hides the namespace function and turns off argument-dependent lookup. The call then fails to compile or binds to the wrong function. Any other visible preview overload could also make the call ambiguous.

I will qualify all four calls as report::preview, which states the intent and does not depend on lookup. Renaming a member is probably not an option if other code uses it. load and setReportHead stay unqualified here; whether they have the same risk still needs a look. A test should pin down that each page still opens its own report, and that the account pages still move the grid's current index to the first row when it has rows.